The check that tells whether every name in a UTF-8 XML text is ASCII walks the markup one tag at a time, and on large documents it is slow. We want it to run faster on machines with SSE2 without changing a single answer. Because a faster look can be wrong in ways that are easy to miss, the old tag-by-tag look has to stay available and selectable, so the two can be compared. There also has to be a test that shows they agree on varied, partly corrupted markup, including malformed cases.

Today XMLNamesAreAscii scans from "<" to "<". Within a tag it uses a table of plain bytes and jumps over quoted values. For "!" it accepts only a comment or a CDATA section and jumps to "-->" or "]]>". For "?" it checks the processing-instruction target for bytes of 0x80 and above, then finds "?>". Anything else, or a missing closer, gives false. That is correct, but it goes through long runs at most sixteen bytes at a time. My plan is a second path that builds 64-bit masks for each 64-byte stretch: one for "<", one for ">", one for each quote, and one for any of these or a high byte. The short tail is padded with spaces, which do not matter to the check.

The old loop becomes NamesAreAsciiTagByTag, and a new TagByTag parameter, defaulting to false, selects it explicitly. Machines without SSE2 also need that path. The handling of comments, CDATA and processing instructions moves into PassOtherMarkup so that both paths share it and cannot drift apart. The riskiest part is the mask path, because a construct can cross a 64-byte boundary. A quoted value holding ">" or "<" can straddle the boundary, and so can a comment holding "-", or a CDATA section whose text contains "]".

The test should build random documents from start tags with both kinds of quoted values, text, end tags, comments, CDATA, processing instructions, self-closing tags (one with a non-ASCII name), and runs of spaces up to 69 long to push constructs across boundaries. The inner text may contain ">", quotes, multibyte UTF-8 and long runs, but leaves out the characters that would close its own construct early. A few bytes are then changed to ones the check cares about. Both looks must agree on every text, and the printed text helps debugging on failure. Bounds on the count of true results show the input is not almost all one outcome.